Packing a file into an archive should never leave a damaged archive behind. Today the new archive is written beside the destination and renamed over it, but nothing makes sure its bytes, and the rename, have reached the disk first. After a crash or power loss, the archive's name can point at an empty or partial file. Since this archive holds plain data about to be encrypted, losing it matters. Every path that writes an archive should behave the same way, and the failures should be testable.

Today PackFile makes a SiblingTempFile in the archive's directory with mode 0600 and opens its own OutFile on that temp path. It lets PackFileInto write the entries, goes back with a raw ::pwrite to rewrite the header at offset 0, and closes. Then CommitTo renames the temp file over archivePath. Nothing syncs the file contents or the directory before or after the rename. So the rename can become durable while the data is still only in the page cache, and a crash can then leave the final name on an empty or partial archive.

I want one object, DurableOutput, to own the whole sequence: staging beside the target with the requested mode, handing out the OutFile, and making the data durable before putting it in place on Commit. I would rather not sprinkle fsync calls into each caller. RenameEntry and the extractor repeat the same temp-and-rename steps, and the demo writer writes its file in place directly, so they should move to the same object. Because DurableOutput now owns the file, PackFileInto must only Flush, not Close. Commit needs the descriptor still open to sync it. Any other caller of PackFileInto that relied on it closing the file still needs a look.

The header rewrite should go through SystemCalls().PositionedWrite, not ::pwrite, so a test can fail it. Tests should check three things. A failed header write or a failed Commit leaves the old archive untouched and no staged file behind. A successful pack produces an archive with mode 0600. PackFile reports "cannot put the new archive in place" when Commit fails.